The graph windows, the theta window and their menus are found by spelling their names as bare strings ("fenetre1", "mnux", "mnutéta", "lblx"…), and label names are built by joining strings with a dot. The same spellings repeat across the time-graph code, the pendulum's theta window, the Qt graph window and the tests. A typo still compiles and quietly points at a different control. Control names should come from one shared, checked set, so that a misspelt window, menu or label fails to build, and the names the view and widgets see stay the same.

Today the time-graph code keeps its window names in a `const char*` array and each quantity's menu as a `const char*` field in `kQuantities`. `control(w, suffix)` builds a label's name by joining the window name, a dot and the suffix into a `std::string`, and that string indexes `ctx.view`. `defineGraphWindowControls` defines the labels through a lambda that takes the suffix as text. The theta window does the same with its own `kWindow`/`kMenu` strings and its own `control`. The Qt `GraphWindow` spells the window and label names a third time, and the tests a fourth.

The problem is that any of these strings can drift. If "Etiquette1" is misspelt in one place, the compiler accepts it. The view then reads or defines a control nobody else uses, and the mistake only shows as a blank caption or a window that does not appear. The fix is to stop passing free text as a control name. I'll include the shared `core/control_keys.h` and use its `ControlKey` constants (`key::fenetre1`, `key::mnux`, `key::lblx`, `key::mnutéta` and so on). Each `control` helper returns a `ControlName` made by `ControlName::member(window, suffix)`, so the dotted form is built in one place and not by hand-joining strings in each file. I prefer a dedicated key type over plain `std::string` constants in a header: constants would still let a literal slip through wherever a string is accepted. Captions, axis names and messages stay `const char*`. They are shown text, not identifiers.

Two details need care. First, the unused row 0 of `kQuantities` had an empty menu string. A key has no empty value to stand for "none", so I'll put `key::menuBar` there. The comment already says that row is never read, and `validQuantity` guards `toggleGraphQuantity`. The placeholder only has to be a valid key, not a meaningful one. Second, `mnutéta` and `téta` carry an accent. The key identifiers keep it, which relies on the compiler accepting UTF-8 identifiers, so I'll check that on every build target. The name each key carries must be spelled exactly as before, because the view and probably any code looking widgets up by object name depend on it.

Other files have to move at the same time. The pendulum theta window gets the same treatment for its window, menu and label suffixes. In the Qt `GraphWindow`, the constructor takes a `ControlKey` instead of a `std::string`. Its label object names come from `ControlName::member`. The plot's object name is built from `m_name.name()` plus ".plot". `m_labels` then has to be indexed by key, which means checking that its map type accepts `ControlKey`. The test fixture's menu list and its `view[...]` lookups move to keys as well. Probably other callers index the view by these names too, and I'll search for the old literals before finishing.

I want the visible behaviour to stay exactly the same. `showWindow` still sets the scale label and the two Etiquette captions from the same formats. `defineGraphWindowControls` still defines the same five labels with the same captions under each window.

Tests should pin down a few things. After toggling quantities, `key::fenetre1` and `key::fenetre2` are visible and carry the expected captions. Closing one window hides only that one. Removing or unloading hides both and unchecks `key::mnutéta`. It is also worth asserting that a member name still comes out as the window name, a dot and the suffix, so that widget object names and view lookups keep agreeing.